When the environment names a display that cannot actually be used, the program still crashes at startup with a core dump. This happens when DISPLAY points at an X server that is gone, at one that refuses the connection, or when WAYLAND_DISPLAY names a socket that no longer exists. It should fail cleanly instead. A running copy also cannot be driven from the shell: there is no way to send it a command, to switch automatic start at login on or off, or to get usage help. Those are wanted so the program can be scripted and managed without its menu.

Before creating the QApplication, main calls sessionGraphique. On Unix other than macOS, it accepts any -platform or --platform argument. Otherwise it looks only at whether DISPLAY and WAYLAND_DISPLAY are non-empty and, if QT_QPA_PLATFORM is set, checks each listed platform against those two flags. It never tries to reach anything, so a stale DISPLAY such as :4999, a server whose authority file the program has no cookie for, or a WAYLAND_DISPLAY whose socket has gone all pass. Qt then aborts inside the QApplication constructor, which is exactly the core dump the comment says the check exists to prevent.

The code suggests extending the check: open the X connection or stat the Wayland socket first. That would duplicate Qt's own platform selection, QT_QPA_PLATFORM lists and fallbacks included, and it would still miss cases like an authorisation refusal. I would rather guard the construction itself. A guard object is built from argc and argv just before QApplication, and its fin() is called right after the constructor returns. So whatever Qt decides is fatal during platform setup becomes a clean, reported exit, and a platform chosen on purpose such as offscreen still works. The argv scan and the environment heuristics go away with it.

The command-line side has to run before Qt touches anything. lireLigneDeCommande turns argc and argv into an action. Help and errors print usage and return that function's result. A command is sent to the running copy. The automatic-start setting is toggled with the value "oui" meaning on. Only the plain start falls through. Every action other than starting opens a console first, probably so output is visible where the program is otherwise a GUI binary. Before parsing, the home directory that Qt's stores hang from has to be set up, since Qt reads the environment once the application exists. The session bus is probed and signal handling prepared before the QApplication is created. The signal object itself is created only after the application exists.

The channel for commands is named the same way as the lock: both are derived from the hashed absolute path of Papirol2.ini in the private lock folder, with a different suffix. So the verrou code grows a cheminCanal beside cheminVerrou, sharing the hashing. The ini path is now needed in three places, so a small helper returns it. The listening side must be created only after the lock is held. It removes any socket already at that path on the assumption that a copy which held it has died, and doing that before owning the lock would break a live instance. It is connected to Papirol2::on_commande only once Papirol2 exists, so no command arrives before there is a menu to act on it. The listener also needs to accept only this user's peers, cap its clients and drop silent ones, and remove its socket on exit. Papirol2 still needs an on_commande slot, and that still needs a look. A notice for when no system tray is available is scheduled at the same point.

One edge case: if the lock folder is not private, cheminVerrou already returns empty and that path is handled. cheminCanal will then be empty too, and both the sender and the listener have to cope, presumably the listener by warning and going without a channel. The logging category header and the C string headers become unnecessary here, probably because the shared logging header supplies the category.

The test for starting without a graphical session should keep its existing rows and add three more. One sets DISPLAY to a server that does not exist. One runs a real Xvfb with an authority file the child has no cookie for, which is why XAUTHORITY must also be stripped from the environment. One requests wayland with a WAYLAND_DISPLAY socket that is gone. All three must end without the program starting and without a crash. The channel deserves its own checks: a command reaching the running copy, and oversized, foreign or silent clients being dropped.